The command log quietly loses records when its folder disappears while the program runs. If the folder is removed at a day change, every later record is dropped and the folder is never made again. Within the day, records probably go nowhere visible either. A full disk also drops lines without anyone knowing, and may leave half a line in the file. I want the folder and the day's file made again so no later record is lost. While the disk is full, whole lines should be dropped, counted and reported, and logging should recover by itself once writing works.

Today the log writes each line into a per-day file under the command_log folder. The file is named by the local date, starts with a UTF‑16LE byte-order mark, and ends lines in CRLF. When a record falls on a new day, the log opens the new day's file. If the folder has been removed by then, the open fails and the record is lost. The existing test even pins this down by expecting the folder to stay absent. When a write fails, nothing is reported. The caller has no way to know that lines went missing.

The fix has two parts. First, before writing, the log must notice that its folder or file is gone and create the folder and a fresh day file again, with the byte-order mark. This has to work within the same day too, not only at the day change. On POSIX, writing through a handle to a file that has since been unlinked probably still succeeds. So waiting for a write error is not enough, and I need to check that the path still exists rather than trust the open handle. Second, a write failure such as a full disk must drop the whole line, never leave part of it, and increase a count. I expose this as DroppedLines and Dropping. Dropping is true while failures last and false again after the next successful write. That lets the window's status watcher say it once and again on recovery, the same way the state saver's Failing and FailedSaveCount do.

For tests I need a shared way to make the disk look full. A support/full_disk.h helper, test::FullDisk, is scoped so that leaving the block ends the fault. It is also used by the state saver and window tests. The old missing-folder test becomes a loop over two seconds later (the next day's file) and zero seconds later (the same day's file). Each case expects the "after" line in the fresh file and Dropping to be false. The file may be shorter than the two-byte mark if nothing was written, so stripping the mark must not run past the end.

The full-disk test writes "before", then two lines under FullDisk, and expects Dropping to be true during the fault and DroppedLines to equal two after it. A later "after" write must clear Dropping. The day file must hold "before" and "after" and no trace of "lost", which shows that no half line was left behind.